The gamepad test fixture starts the headless game by hand in SetUp, and other tests probably repeat the same boilerplate. Each fixture should get an already-started game without having to repeat it. Separately, when the unplugging test fails before the pad is pulled, it should report the angle, missile count and thrust sound together in a single failure, not as separate assertions.

Right now GamepadTest holds a plain HeadlessGame and its SetUp begins by quietly asserting that h.start() returns no error. Only then does it plug in a virtual pad, set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and check that h.run() logs nothing. The start-and-assert step is generic setup that every fixture needing a running game would copy. I want a StartedGame type that performs that start itself, so the fixture member becomes StartedGame and the line disappears from SetUp. One thing I still need to confirm is that StartedGame exposes the same game, state, run and playing members the fixture uses, and that a failed start still fails the test loudly and not silently.

In PullingThePadOutLetsGoOfEverythingItHeld, the state before unplugging is checked by one EXPECT_EQ on an (angle, missiles) pair and a separate EXPECT_TRUE on the thrust sound. I am folding the playing check into one tuple compared against (90 + 15, 4, true). A mismatch then prints the whole pre-unplug state in one message. The audio device stays locked around the check as it is now, so the sound query is still stable.